The screenshot tour of the main window shows receipts being entered, picked and deleted, but nothing of voiding one. Receipts can now be voided by an administrator, who has to give a reason, and the list then marks the voided receipt. The help pages and review need pictures of this: the reason question with a reason filled in, and the receipt list once the receipt is voided. The tour should take both pictures as an administrator on a sample receipt, and should count the run as failed if the void question never appears.

The tour program starts the main window over a sample book and walks through it. It takes full-screen grabs with grabScreen and message-box grabs with grabBox, and it keeps a running ok flag that becomes false when any step fails. After the receipt-entry picker, Escape closes that picker, and the tour moves on to reference data as an administrator. That step sets context.session to admin. Voiding belongs in that gap. It sits naturally next to receipt entry, and it needs administrator rights, so I switch the session there as well. I also emit context.hub->userChanged() so the window re-evaluates which commands are enabled. The test for the print window expects mnVoidReceipt to be disabled for a normal user, so without this signal the command would stay disabled.

The void command lives on a menu action, mnVoidReceipt, and not on a button. So I find the QAction by object name and trigger it, which means the file needs <QAction>. First a receipt has to be selected: I click a cell in the sgList table with the existing ClickCell helper. The question is not a plain QMessageBox, because it asks for a reason, so grabBox, which looks for a box by text and clicks an answer, does not fit. Instead I look for the reason combo, cbVoidReason, under the main window after a short settle. I set its text to 金额有误 and grab the screen. Then I accept dlgVoidReceipt directly and grab again after a longer settle, so the list shows the mark. Accepting through the dialog is simpler than hunting for its OK button text, and it goes through the same path the user's OK would take. This assumes the dialog is parented under frmMain and that the object names match the ones the window code gives it. I still need to check that against the dialog's construction.

The main edge case is that the dialog never shows up. That can happen if the wrong row is selected, if the session switch did not enable the action, or if the dialog is modal and exec() blocks. If the combo is not found I set ok to false and do not crash. If the dialog does run through exec(), triggering the action would block before my code reaches the find. In that case the call to trigger would need to be deferred, as grabBox probably does with its action callback. I need to look at how the void dialog opens before I rely on this straight-line sequence.

The findChild for the QDialog is not null-checked. Finding the combo inside it is a fair sign the dialog exists, but I should keep that assumption in mind in case the names drift apart later.

While I am in the file, I sort the includes so the core/ headers come before gui/ ones, matching the other tool sources. I also reflow a few long calls, grabBox, WriteSetting, the backups lookup and showLoggedInUser, to the formatter's width. These are layout changes only.

The real behaviour, where Escape voids nothing, the reason is required, and a voided receipt is marked and cannot be loaded, belongs in the print window's unit test, which gets its own case. This tour only proves that the pictures can be taken. A run should produce receipt-void-question.png and receipt-voided.png and leave ok true. The second picture should show the chosen row marked as voided.